Reading a file through a scope costs a hash-map update for every record, even though the per-kind, per-number counts are only needed when a problem is reported. Most files report no problems, so reading should stay cheap and pay for counting only when asked.

Right now `RecordRead` increments `read[Key(kind, vnum)]` in an unordered_map on every record. `Nth` looks up that key, takes the count (0 if missing), and subtracts one when the record asked about is the one read last. The only consumer of those counts is `Nth`, which is only reached when something needs to say "the Nth record of this kind and number". Paying a hash insert per record for that is wasteful. I'll make `read` a plain vector of keys, so recording is just a push_back. `Nth` then catches up lazily: it folds entries from `counted` up to `read.size()` into a `counts` map and advances `counted`. This way repeated calls never recount, and reads that happen between calls still get picked up. Because `Nth` is const, `counts` and `counted` have to be mutable.

Two other ideas come to mind, and I'll reject both. Rebuilding the map from scratch in each `Nth` would go quadratic if a file has many problems. Scanning the vector linearly on each call has the same issue. The lastRead adjustment stays the same, and the vector's memory grows with the number of records read. A test should check that `Nth` gives the same answers as before, including when calls come between reads, when repeated calls occur, and when asking about the last-read record.